When a socket connect is refused because the address is invalid and the error mode makes the report end the run, the socket object already allocated is leaked. The leak checker watches sockets, so that path should leave nothing behind, just as the ordinary refusal already does.

Right now CONNECTSOCKET_L_L_S_L_L allocates a QELSocket with plain new. If ConnectASync fails, it deletes the socket and returns 0. That covers the ordinary report, but ConnectASync reports the bad address itself, and in error mode 2 that report throws. The exception goes past the manual delete and the socket is lost. I'll hold the socket in a std::unique_ptr until SocketTable().Insert takes it through release(). An early return and an exception then both free it. A try/catch around the call would also work, but it is noisier. Objects and fonts are getting the same treatment elsewhere.

The test extends the existing invalid-address case in the socket command tests. It saves the mode from GetErrorMode, sets mode 2 and expects CONNECTSOCKET_L_L_S_L_L with the too-long address to throw. It then restores the mode and checks that SocketTable().GetCount() stays at 3.